The shared helpers for the image tests cover only part of what the tests need. Pattern fills write to memory but never flush it, so tests on platform (MMZ) images can't trust what the hardware sees. There is no simple way to compare two images of either class, RGB or NV12, row by row. Test JPEGs take a caller-supplied colour function, and none can claim a size the decoder should reject. Drawing-only pixel-set code also sits in the shared header. I want compact helpers that let the same patterns and checks run on host and platform images, including the new host ROI copy path.

Today the header holds allocation wrappers for host and MMZ images, per-pixel accessors, and setters (set_rgb, set_chroma). It has fill_rgb and fill_yuv, where the YUV version takes a chroma function returning a {U, V} vector. It also has a Pixels set type with painted, rect and unite, plus make_jpeg, which takes a colour function and a quality. The pixel-set helpers serve only the drawing tests, and those tests are becoming table-driven with their own local Pixels type. So the set helpers leave the shared header and take std::set and std::utility with them.

The real gap is platform images. After the fill loops write through the CPU pointer, nothing calls refresh(). A test that fills an MMZ image and then runs a hardware path can read stale memory. Both fills will call img.refresh() at the end. On host images this is probably harmless, but I should confirm it is a no-op there. The fill functions will take int-returning callbacks and cast to unsigned char. That lets patterns like x * 7 + y * 13 wrap naturally instead of each lambda casting. I'll add ypat and upat as the standard luma and chroma patterns so tests don't each invent one.

For chroma, a separate {U, V} function lets tests pass the same value for both and never notice a U/V swap. Instead, fill_yuv will take a single fu and store V as U XOR 0x5a. The two values then always differ, and a swapped or misaligned interleave shows up. It walks all width bytes of each UV row, using c / 2 as the column and c % 2 to pick U or V. The UV rows number height / 2.

To compare results across host and platform paths, I need a class-neutral view. One helper will list the planes: three for RGB, and for NV12 the Y plane plus the UV plane with half the rows. A second will gather the used bytes of every row, width bytes each, so stride padding never enters a comparison. fill_rgb does write padding on purpose, so a copy that reads or writes past width still shows up in the payload of neighbouring rows. This fits the host branch of ImageRgb::roi_copy_from, which now copies rows instead of failing with "Not Implemented yet". A test can run host and MMZ copies and compare the row vectors. I'm also dropping the size_t casts in the index math. The test images are small, so unsigned int arithmetic is enough.

For JPEG, callers never needed custom colours. make_jpeg will use a fixed noise pattern at quality 95, which has enough detail to catch chroma siting and subsampling errors. The new piece is a JPEG that lies about its size, for the decoder's reject path (whose logged wording is also being adjusted). I'll encode an 8x8 4:2:0 image and find the 0xFF 0xC0 SOF0 marker. After the marker come a two-byte length and one precision byte, so height sits at offsets 5–6 and width at 7–8, big-endian. The loop bound i + 9 < size keeps those writes in range. With flags 0, TurboJPEG should emit baseline SOF0. If it ever emitted another SOF type, nothing would be edited, and a test should then fail rather than pass silently.

Tests built on this should pin down four things. Host and MMZ ROI copies must give identical rows. Padding bytes must stay out of the comparison. U and V must stay in order after every conversion. A claimed oversized JPEG must be rejected with the expected logged check. The drawing tests then need their own Pixels definitions and no longer use rect or unite from here.